The test helpers can only hand a widget its events directly. That bypasses the window system, so tests cannot answer a real message box or file dialog as an operator would, by Return, by typed text or by an OK click. Tests need a way to send input through the top-level window, so they can check that modal dialogs take input while the console synchronises.

Today the synthetic namespace delivers crafted events straight to a widget through deliver, which handles click, enter and leave. That suits buttons on the console, but it skips the QWindow, so it skips the path a person's input takes. A modal QMessageBox or QFileDialog shown inside a nested loop while the window is disabled is exactly where that path matters: whether the event reaches the dialog depends on Qt's modality routing. The new live-box and file-dialog tests need to press Return, type a name and press Escape, and click OK through that path. So I'll route through QTest::keyClick and mouseClick on widget->window()->windowHandle().

For a click, the target point has to be in the window's coordinates, so I map the widget's rect center with mapTo. Typing goes one character at a time using toLatin1, which is enough for plain file names but would not carry non-Latin-1 text. The window must already have a native handle, which it will once it is shown. A test should show that the box is gone right after the Return or OK and that the dialog's name box holds the typed text.